Today the blocks page reaches the arm by opening its own client socket to the local interface at its default path. If that interface lives elsewhere or stops answering, the page's runs fail. Each open page should instead be a direct connection of the running arm server, so its calls go through the same place as every other client's.

Right now serve_blocks builds a PageServer from the session, the page folder and default_socket_path(). Each open Page then opens a QLocalSocket to that path and forwards every unhandled method. It also passes replies back, and it answers "The arm's local interface does not answer." when it cannot connect within 1000 ms. So the page depends on a socket path it only guesses, and it adds a second round trip for every call. The fix is to pass the ArmServer itself. serve_blocks takes `ArmServer& server` and hands it to PageServer, and each page socket becomes a Connection (PageConnection) that queues messages for next(), writes lines as text messages, and closes on request. I prefer this to handing serve_blocks a socket path, because a path would keep the indirection.

Other code has to follow. AlsoServe's callback gains the server, serve_command passes it through, and BlocksBox takes a function that returns an ArmServer* (null when the interface is off), which it will probably need to check. The pages_changed signal goes, so its listeners still need a look. A test should pin down that an unhandled page method reaches the server and its reply comes back on the same socket. It should also check that a page that sends nothing before the heartbeat runs out is closed.